Background pictures for the battle screen and the drawn windows get blitted in whatever format they load in. A picture without alpha loads as 24 bits with its channels in another order, so every frame converts and swaps each pixel. We want the pictures in the screen's format, converted once.

Right now loadPicture returns the picture as it is, and Battle::render and DrawWindow::render pass bkg straight to SDL_UpperBlit against dest. When the formats differ, SDL has to convert on every blit. That is wasted work on every frame for a static background. I can't convert inside loadPicture, because for Battle the picture loads before the video mode exists. So I'll add a helper, matchFormat. It takes the surface pointer by reference, compares bits per pixel and the four channel masks against dest, and, if they differ, replaces pic with an SDL_ConvertSurface copy and frees the old surface. After that first render, later calls see a match and return at once.

The edge cases are a null pic or dest, which it leaves alone, and a failed conversion. In that case the original stays in place and the blit still works the slow way. Before calling it a match, I'd still check whether masks plus bit depth are enough or whether the palette for 8-bit surfaces matters. A test should load a 24-bit picture, render twice, and check that bkg now has dest's masks and depth. It should also check that a surface already matching keeps the same pointer.